The trainer's compaction of dead occurrence entries reaches too far into the internals of the occurrence lists. Today the trainer walks a pair's list itself, keeps the live positions in its own scratch buffer, and then drives release, counting, layout, appending and finishing one step at a time. That detail belongs with the occurrence-list store. The trainer should only decide which entries are still live. Behaviour, including prefetching during the scan, must not change.

In settleTouched, when a record's stored entry count is greater than twice its live count plus 16, the code calls rewriteLiveOccurrences(r). That function opens two cursors on occ_. The first one runs kPrefetchAhead entries ahead and calls prefetchNode. The second collects each position whose node still has pairId equal to r into liveScratch_. After the scan it releases list r, counts those entries, lays out the range r to r+1, appends them again, and finishes filling. Every step of that sequence lives in the trainer, along with a scratch vector kept only for this purpose. I want OccurrenceLists to own the compaction instead. The trainer passes occ_.filter a predicate for liveness, which is the same pairId == r check, and a prefetch callback that touches nodes_[pos]. Any buffering then happens inside the store.

The callback prefetches only nodes_. The old path went through prefetchNode, which also touches corpus_, but the liveness test reads nodes_ alone, so that corpus prefetch probably did nothing useful here. In the header I remove the declaration of rewriteLiveOccurrences and the liveScratch_ member. Whether filter keeps the same look-ahead distance still needs a check on the OccurrenceLists side. A test should build a list with dead entries past the threshold and then check that only the live positions remain, in their original order. It should also check that the entry count equals the live count and that firstOcc and queue insertion behave as before.